The guide-query tests and the guide-query window tests each build the same scene by hand. Both create the same three establishments and the same three links (ANA, BRUNO, CARLA), and both carry a near-identical routine that writes a row into the totalizing-guide table. The main-window and guide-printing tests also repeat the same window setup and teardown. Any schema or fixture change has to be made in every copy, and the copies are already drifting apart. I want each scene defined once and shared by the suites, with every test behaving exactly as it does today.

Today ConsultaGuiasTeste derives from BancoTeste. Its SetUp calls the base, then uses CriarEstabelecimento to create the responsible office ESCRITORIO and the employers ACME and BETA. It then sets estado to 3 on ana, bruno and carla and calls CriarVinculo for each. The three VinculoTeste members live in the fixture itself, with carla tied to kEmpresaB. The Guia helper builds an INSERT into SFGTBG08_GUIA_TOTALIZADORA by string concatenation. It writes the payment and processing dates '2027-01-15' and '2027-01-16' when the guide is processed and two NULLs when it is not. The collection date is hard-coded to '2026-12-14', and a zero total is written as NULL. JanelaConsultaGuias repeats the same establishments, links and insert. Its differences are that it takes the date as a parameter, always writes kArquivo as the archive id and always formats the total.

The cause is duplication, not a defect. Guide tests need a database with a fixed roster of companies and links plus a way to drop guides into it, and each suite rebuilt that on its own. The main-window and printing suites have the same problem with TfrmPrincipal: session handoff into ContextoAplicacao, loading of the edital and payment dates, TMensagens, TTratadorExcecao, TArvore and the window itself.

I will move the roster and the guide insert into a shared fixture and helper in the test kit. Both guide suites will then derive from that fixture, and each local Guia becomes a one-line call. This file keeps its own Guia wrapper because its tests pass an archive id per guide and rely on the fixed '2026-12-14' date. I considered making the helpers free functions taking a session, like CriarEstabelecimento. A base fixture fits better because the VinculoTeste members have to be shared too, since tests refer to ana, bruno and carla by name. The base SetUp call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failure while building the roster stops the derived SetUp. Otherwise it would go on inserting archives and guides into a half-built database.

The edge case is the total. This suite passes 0 to get a NULL VR_TOTAL_RECOLHIDO, while the window suite always wrote a formatted number. The shared insert must keep the zero-to-NULL rule, and I need to check that no window test passes a zero total and expects a literal 0. The dates for processed versus unprocessed guides must stay identical as well. Both suites also keep using kResponsavel, kEmpresaA and kEmpresaB, so those constants have to come from the shared base.

No new test is needed. The proof is that the existing cases still pass unchanged, for example CadaTipoListaSuasGuias here and TituloFiguraEOrdemNumericaDeValoresEDatas in the window suite. Those cases pin down that the same links, guide states and NULL totals reach the queries as before.